The scaled display resamples skin decorations, meaning the backdrop and the backdrop logo, to the output size in full before cutting out the part that shows. A logo or backdrop that scales far larger than the screen therefore builds a huge temporary image, most of which is thrown away. These copies are also not counted against any limit that covers the other scaled pictures. Only the visible part of a decoration should be made. Its cost should be charged to the same limit that the part painters use. When the limit refuses a copy, that decoration should go undrawn rather than use unbounded memory.

Today `draw_decorations` has a `best` helper that picks the first skin-set picture large enough for the target and calls `resample_area` on it at the full target size. The `draw` lambda then intersects the target rectangle with the clip and with the screen, and copies only that window over `under_`. For the stretched fullscreen backdrop, `under_` is the whole resampled picture. In every other case `under_` starts as a plain image in the window colour. Every scaled backdrop or logo therefore costs a full-size image no matter how little of it lands on screen, and nothing accounts for that memory.

The root cause is the order: resample first, clip second. A logo rectangle scaled from design pixels can be many times the output size, and `resample_area` allocates all of it. The part painters are gaining a shared budget for the copies they make. The decorations here are the other big source of scaled pixels, so they should be charged the same way.

My plan is to make `best` return the chosen `Picture` rather than an image. `draw` then takes the source picture, computes the visible rectangle first, and returns early when it is empty. Otherwise it asks `resample_area` for only that sub-rectangle, given relative to `at`. The resampler's axis code is gaining an origin, so a region gets exactly the taps the whole output would have there. That means a clipped draw should match the old result pixel for pixel. I considered resampling whole and then trimming, but that keeps the peak allocation, which is the whole problem. The work goes inside `copies_->attempt`, charged at `picture_bytes` of the visible width and height. If the budget refuses, the lambda probably never runs and the decoration is skipped. That matches how the part painters treat a refused copy. The fullscreen backdrop fill goes through `attempt` as well, charged at the output size. If that is refused, or `under_` does not have the output's dimensions, the underlay becomes the plain colour image.

I also need a `set_copy_budget` on this class. A null argument falls back to an internal `own_copies_`, and the call does nothing if the budget is unchanged. It has to forward the budget to every existing part's painter, and new parts created in `paint` must receive it next to `set_lcd_look`. Otherwise new parts would silently charge a different budget. The header needs the new member and the fallback, and picture_file.h has to be included here for `picture_bytes`. I still need to check how `attempt` treats the key pointer and whether it holds the bytes afterwards or releases them once the callback returns, since these images are temporary.

For edge cases, the intersection can be empty when the logo lies fully off screen, and the early return must skip both the budget and the resample. The non-stretched backdrop path places the picture at its own size around the segment's centre, and that rectangle can start at negative coordinates. The region offsets `r.left - at.left` and `r.top - at.top` must stay non-negative, which holds because `r` lies inside `at`. Row indexing now runs over the region image's own width and height, offset by `r.top` and `r.left` into `under_`.

Tests should check three things. First, a logo whose scaled rectangle is far larger than the output renders the same visible pixels as a full resample on a small case, while the charge equals only the visible area. Second, a fully off-screen logo charges nothing. Third, a budget too small for the fullscreen backdrop leaves the window colour and does not crash. A fourth test should confirm that parts created after `set_copy_budget` report the shared budget through their painter's `copy_budget()`.